The landing dialog's comms group reports only link status plus Tx and Rx counts. When heartbeats keep the link "OK" but the remote system stops answering some periodic requests, the operator cannot see it there. The status bar is gaining a degraded-link indication with round-trip, unanswered, EO-gap and duplicate figures. The comms group on the landing should show the same quality state (normal, degraded or lost) and the same figures, with degraded made visually obvious. The two views must never disagree, and LOST has to take precedence over DEGRADED.

Today cLandingDlg::Refresh fills Status from m_bLinkActive and Tx/Rx from the atomic counters on cRC_IO_Pages, then calls ShowLinkExtras. Nothing in the dialog knows about link quality. The status bar, meanwhile, is getting a cLinkQualityState member that it feeds from the recorder's Snapshot each Update, passing in its own m_bLost so that lost overrides degraded. That state object holds the decided Display: bLost, bDegraded and formatted strings for round trip, unanswered, EO gaps and duplicates.

I could have the landing dialog take its own snapshot from the recorder and run its own cLinkQualityState. That risks the two views flickering out of step, because each has its own hysteresis and sampling moment. Instead the dialog borrows a const pointer to the status bar's state through SetLinkQuality and just reads Shown(). The header comment has to say the bar must outlive the dialog. With a null pointer the dialog shows nothing, and ShowLinkQuality returns early, so dialogs built without a bar still work.

The new read-outs are Quality, Round trip, Unanswered, EO gaps and Duplicates. They are made with MakeReadout and added to m_pCommsForm after Rx. Quality shows LOST first, then DEGRADED, then normal. For the amber background I reuse the bar's #f0a020 colour. I only call setStyleSheet when bDegraded actually changes, tracked in m_bQualityDegraded, so repeated refreshes don't restyle the label. The figure strings come through QString::fromStdString unchanged, so they match the bar's text character for character. The bar adds its own "round trip " style prefixes, but the dialog's form labels already name each figure. I expose QualityReadout and RoundTripReadout accessors for tests. The main window probably has to call SetLinkQuality with the bar's Quality(), and that wiring still needs checking.

The test should keep heartbeats and one group's replies flowing while the landing's groups are never answered. It then waits for the bar's IsDegraded and checks the amber style and the "LINK DEGRADED: unanswered" text. It checks that the landing's Quality reads DEGRADED and that its round trip equals the bar's Shown().sRoundTrip. Next it stops everything and expects the bar to turn red, IsDegraded false, and the landing to read LOST.